Two things in the setup window need to change. The notice "Another window uses these settings." disappears when the user switches away from the first settings tab. Since it is about the whole shared settings file, it should stay visible whichever tab is open. Also, a reply timeout of zero is accepted today, and a command with no time to reply makes little sense. The timeout should need a real, positive number of seconds.

Today the shared-settings notice is tied to tab 0 of SSTab1. The test for the second window selects tab 1, checks that the notice hides, then selects tab 0 again. I want the notice to depend only on whether another window uses the same settings, not on the current tab, so that tab round trip and its visibility check go away. The earlier checks stay: the notice is visible with its text, and labCommandScriptCompleted is hidden. The two windows editing different things and both changes surviving their exits is a separate concern and stays as it is.

For the reply timeout, cwnReplyTimeout currently takes 0, and checks() reports "0 0 not running". That looks like the seconds value followed by the derived milliseconds. Once zero is no longer valid, probably through a minimum of at least 1 on the spin box and a matching clamp when settings are read, the test has to use a real value. With 30, checks() should show "30 30000 not running", which confirms the seconds-to-milliseconds conversion with a nonzero number instead of a trivial zero. The saved SetupSettings should then read back "3 30 not running" after close. Other places that read replyTimeout from the ini, including an old file that still holds 0, probably need a look so they don't pass a zero timeout through.